Saving merged or split PDFs can replace an output file that is read-only, because a finished temporary file gets renamed over it even where a direct write would be refused. A read-only output must be left whole, and the operation must stop at the file it cannot write. This needs a test that behaves the same when the suite runs as root.

The options-file tests already hold a small Unprivileged class under #ifndef _WIN32. When the effective uid is 0, it chowns the tree to uid 65534 and switches the file-system uid and gid to it. Its destructor switches them back. That lets permission checks apply even to root. The new fault test for read-only merge and split output needs the same guard, so this test file should not keep its own private copy. I'm moving the class into a shared support header that both test files include. The sys/fsuid.h and unistd.h includes go with it, since this file no longer calls setfsuid, geteuid or chown itself. The options-file tests keep working through the shared header. I should check that the header carries the same _WIN32 guard and the fs alias, which this file presumably keeps for now.

The fault test should cover three things. First, out.pdf keeps its old contents in every merge mode. Second, a split stops at the read-only page, keeping the page before it and never writing the page after. Third, no dialog box appears, the status stays unchanged, and no temporary files are left behind.